The command-line tool that reads a bike computer needs an exact serial port name on `--port`, such as `/dev/ttyUSB0`. Users often don't know which name the USB bridge got, and it can change between plug-ins. They should be able to write `--port auto` and have the tool pick the one supported USB bridge that is plugged in. If no supported bridge is found, or more than one is, the tool should stop with a clear message. With several, the message should list their names so the user can choose. With none, it should say what to check.

Right now DeviceReader takes whatever string came in with the port option and keeps it in m_port. prepare() then starts the simulator if one was asked for and carries on with that name. Nothing turns a placeholder into a real device, so a literal "auto" would just fail to open as a port. ComConnection::getSupportedComs() already lists the ports behind bridges we support, and PortDiagnosis now has emptyListReason(), which explains an empty list. That covers a bridge that is plugged in but has no port, as well as the general checks: cable, driver, and on Linux the group that owns the devices. I want to reuse both rather than write a second scan or a second explanation.

I'll add a small step, choosePort(), and call it first in prepare(). It does nothing unless m_port equals "auto", so explicit names and the simulate path behave as before. Empty list: return a ToolFailure with ExitStatus::NoPortFound and the diagnosis text, prefixed with "--port auto:". More than one: picking the first would be a guess, so I return UsageError with the count and the comma-joined port names, and tell the user to name one with --port. Exactly one: overwrite m_port with its portName and print a progress line naming it. Because m_port is replaced, a later prepare() call won't scan again. The option's help text needs to mention "auto".

I'm not sure what happens if --simulate is combined with --port auto. The check runs before the simulator starts, so it would still scan real hardware; that interaction still needs a look. Tests should cover four cases. An explicit name passes through untouched. An empty list gives NoPortFound with the diagnosis text. Two ports give UsageError listing both names. One port is adopted and reported. That probably means making the port list injectable or faking getSupportedComs.